Every page passes a spin edit's minimum, maximum and start value, or a drop-down's item list, by hand. These copies repeat what the configuration fields already define and can drift from it. Each control should take its range and items from its configuration field, looked up by the control's name.

Today the spinEdit helper takes minValue, maxValue and value, and comboList takes an items list plus an item index. Callers repeat the ranges: 0–255 for the current edits, 0–8191 for AMax/VMax, 1–8191 for EditBow. They also copy string lists such as the PID clock and divider lists. Some callers compute std::max(minValue, 0) themselves for the start value. I'll have the helper look up ConfigFields::RangeOf and ConfigFields::ItemsOf by the control's object name. That works because each control is named after its field. The start-at-zero-or-minimum rule moves into spinEdit, so EditBow, whose minimum is 1, still starts at 1. comboList gets a default itemIndex of 0, since every caller passed 0.

The header comments should state the new behaviour. Every caller changes: the lambdas in ParameterPage1 and PidPage drop their range and item arguments, and the local lists go away. A name with no matching field is the risky case, so the behaviour of the lookup there still needs a look. Tests should pin the ranges and first items per control name, including EditBow's start of 1.